An update that fails after the fuse run has already erased the chip leaves the device settings only in the backup file, and nothing tells the user. Worse, the obvious next step of retrying the same update reads the now-blank settings memory over that same file and destroys the only copy. The update should say where the settings are when it stops after the erase. It should refuse to erase when the saved settings could not be written back. It should ask before erasing when the saved settings are blank. An earlier backup under the chosen name should survive any update that stops before erasing.

Today `UpdateDevice` runs its steps in order. The first step reads the controller's settings into the file the user chose. Before the fuse run it checks only the program image with `CheckProgramImage`, and if that is sound the chip is erased. The update's fuses leave EESAVE unprogrammed, so from that point on the settings exist only in the backup. If a later run fails, `ReportRunOutcome` prints its error line and the update returns. The user is not told that the device is now empty and the file is all that is left. A retry reads an all-FF EEPROM straight over that file.

I want three guards around the erase. The backup must be a well-formed Intel HEX image, because the last step writes it back. Otherwise the update stops with a "Файл настроек … повреждён" line and the fuse run never happens. A blank backup, either every byte FF or no data records at all, is what a retry after a failed update would save. That case gets a yes/no question from `AskYesNo` before going on. Once a started fuse run has been passed, any failure adds the "ВНИМАНИЕ: обновление не завершено…" line naming the settings file. I'll put the image and settings checks together in a helper called at the fuse step. This replaces the inline program-image check. The header it comes from becomes a more general image-file check.

Checking alone does not save the earlier backup. By the time the dump is judged blank, the read has already overwritten the file. I could stop the user reusing an existing name, but retrying with the same name is exactly what people do. I could read into a temporary file and move it afterwards, but that touches the command line every test pins down. Instead, a keeper object sets the earlier file aside beside it before the first run and leaves the read's target unchanged. It is discarded only when the update commits to erasing. When the keeper ends without being discarded, the earlier file is put back. If the earlier file cannot be set aside, the update shows a message and starts nothing.

Edge cases: a "No" answer, a damaged dump and a bad program image must each leave the earlier file exactly as it was, with no side file left next to it. A "Yes" on a blank controller and a normal update both leave the new dump. The warning after a failure depends on the fuse run having actually started. A failure of the very first read run therefore keeps a single error line.

In this test file the fake launcher runs nothing, so the new settings check would reject every update. The fixture's `onRun` has to write the dump itself. For a request whose command line contains " -r ", it writes `savedSettings` to the path after `-d"`. By default that is a valid, non-blank image. The settings path has to move into the scratch directory, because the file is now really written. The test that replaces `onRun` must call the same helper. Existing expectations shift where a warning now follows the error. The stop test compares the tail of the messages from the failing index, and the exit-code-20 test looks at message 1 rather than the last one.

New tests pin down four things. Both kinds of blank dump ask the exact question, owned by the dialog, after one run. "No" stops there, and "Yes" goes through all five runs. An unparseable dump stops after one run with the line-1 HEX error and no question. Then across No, damaged, Yes-blank and normal, the file ends as the earlier backup, the earlier backup, the blank dump and the new dump, with nothing else matching "unit 7.eep*" left in the directory.